The FrameChecksum tests overlap. A separate test pins the low byte of the signed byte sum with a few hand-picked inputs and a thousand-byte sequence. The randomized test, which checks every length and every start offset against a byte-by-byte sum, covers the same ground. I want one test that states the signed-sum rule clearly and still checks every length and alignment, so the suite stays lean without losing the documented examples.

Right now KeepsLowByteOfSignedSum checks three things. The first is {0x80, 0xFF, 0x01}, which gives 0x80. The second is {0xFF, 0x01}, which wraps to 0. The third is a thousand-byte iota sequence compared with an unsigned sum mod 256. The test after it, MatchesTheByteByByteSumAtEveryLengthAndAlignment, fills a buffer of 2*128*8+40 bytes from a seeded generator and compares FrameChecksum against a byte-by-byte sum at every length from 0 past two flushes of the word sum and at every start offset. The iota sequence only exercises a long run, and the wider test already covers that. The wrap case is just modular arithmetic, which the comparison against the plain sum also confirms. So I'm folding the one example worth keeping into the wider test and deleting the separate test.

Inside the wider test I'll use a four-byte sample, {0x80, 0xFF, 0x01, 0xFF}. Over three bytes the signed sum is -128 - 1 + 1 = -128, so the checksum is 0x80. Adding the fourth byte's -1 gives 0x7F, which shows the low byte wrapping from the negative side. That small fixed case documents the signed reading in the test body, and the loop handles breadth. The comment above the test should say "low byte of the signed byte sum" so the rule reads there. With the iota sequence gone, <numeric> is no longer needed and its include can go. Nothing outside this file should need to change.